The damaged-table tests depend on helpers kept with the fuzzing code, though other test suites now need the same in-memory file system, seed tables and fault injection. Those helpers should live in one shared test-support place under one namespace. The tests also install a fake file system by hand and then set it back to none. If anything other than an engine error escapes, the fake stays installed after it is destroyed, and a file system that was already installed is never restored. The test files should also follow the project's formatting style.

Today `attempt` builds a `fuzzsupport::MemoryFileSystem` on the stack, fills it with the family's files under `/dmg/T.<ext>`, and calls `engine::setFileSystem(&fs)`. It then opens the table, reads the fields, counts rows and walks every index. It catches only `engine::EngineError`, and after the try block it calls `engine::setFileSystem(nullptr)`. Two things go wrong. Any other exception, such as an allocation failure or a standard exception from the walk, skips the reset, so the engine keeps a pointer to a file system whose stack frame is gone. And resetting to nullptr throws away whatever was installed before. That matters now because another suite counts writes by wrapping `engine::fileSystem()` in a fault file system and mounting it over a bench that already has its own setup. Mounting and unmounting have to nest.

So I want a small RAII guard from the shared support code. It installs a given file system on construction and puts the previous one back on destruction. I hold it as a const local, `mounted`, right after filling the memory file system. It is declared after `fs`, so it is destroyed first and the engine never points at a dead object, whatever way the function exits. Adding a catch-all to `attempt` and resetting there would fix the dangling pointer but not the nesting. It would also hide exceptions the test ought to see as failures.

The helpers themselves (`MemoryFileSystem`, `SeedTables`, and the fault file system the capture tests use, which lives under the engine today) move to a shared test-support directory. Their namespace becomes `testsupport`. In this file that means the includes, the `MemoryFileSystem` type, and every `fuzzsupport::seeds::` call become `testsupport::seeds::`. Those calls are `everyTypeFields` in `blobDescriptor`, `multiBlock` and `everyType` in `baseFamily`, and `emptyKeyed` and `everyType` inside the damage table. The fuzz targets and the capture tests that include these headers need the same path and namespace updates. I still need to find every one of them across the project.

I am also bringing the file into the project's clang-format style. Braces attach to the function line, single-statement loop bodies go on their own line, pointer and reference marks sit with the type, and long `QVERIFY2` message chains break one `.arg` per line. The exception is the `damages()` list. Each entry there is laid out by hand, one damage per line, and reflowing it would make it unreadable. So I fence it with clang-format off and on, with a comment saying why. Inside that fence the old `Family &f` spacing stays as it is.

Behaviour must not change. The row cap of 1000000, the `split` on ';' for secondary index fields, the `ixPrimary` test that picks an empty field list, and the expected codes, fragments and file names in each damage all stay. The same goes for the truncation cut points (every header byte, or the first 64 bytes for MB, then every 512 bytes) and the `lastUsedByte` check for DB.

For tests, `baseFamiliesAreSound`, `damage` and `truncation` should pass exactly as before. That shows the move and the rename kept the seeds byte-identical. Beyond that, I'd like a test that pins down the guard: after `attempt` returns or throws, `engine::fileSystem()` is the same object it was before the call. Nested mounts should unwind in order, which the write-counting capture test relies on.